When a register file has been made read-only (no write permission for anyone), importing a register still replaces it if the program runs as root. The office's choice to keep that file should hold for every user, the same way the safe file writer already keeps such files.

Today `importRegister` compares the incoming register with the one in the folder. Only then does it refuse with `NotWritten` when `isReadOnlyFile(registerPath)` says so. That check probably asks whether the current user can write the file, and root can write almost anything. So root gets through and the clerk's read-only register is overwritten. The shipped-register upgrade has the same gap. I want the decision to rest on the file's permission bits rather than on the caller's rights. I will use `platform::statusOf` on the native path, which gives `writableByNobody`, since the safe writer apparently keeps files on that basis too.

In the import I also require `kind == Regular`, which keeps the refusal to real files. The upgrade only checks `writableByNobody`. The Polish message text and the order stay as they are: an identical read-only register still counts as up to date. A test should create a register with no write bits, run the import, and expect `NotWritten`, ideally also as root. A file that is writable by any class (user, group or others) should still be replaced.